FileNameKey is meant to say when two file names are one file on a folder that ignores case and composition. It disagrees with how such folders really fold names: full case folding, the way ICU does it between compositions. It keeps "ß" and "ss" apart, and also "ᾈ" and "ἀι", though such a folder holds each pair as one item. It also joins names the folder keeps apart, such as "İ" with an acute and "í". As a result the bank can save two chapters that land on one file. The key should match the folder's fold for any name, of any length or content.

Today the key treats a name as one with another when they differ only in case or composition, but the folding it does is narrower than a case-blind folder's. The current test pins this down. "ß" and "ss" are kept distinct, and "İ" followed by a combining acute is grouped with "í". A folder that applies full case folding disagrees on both counts. It folds "ß" to "ss", and "İ" to "i" plus a combining dot above, which never becomes "í". Once the program's key and the disk disagree, two chapters or outputs can get names the program thinks are free while the disk thinks they are one. Or the program refuses a name the disk would take.

So I want the key to be the full fold taken between compositions. That means composing, folding fully, and composing what the fold produced. This is how "ᾈ" comes to equal both "Α" with psili and ypogegrammeni and "ἀι". Length changes are expected: "ß", "ﬁ" and "ᾳ" each become two characters. That is why I cannot reuse text_clusters::CaselessKey. It deliberately refuses any fold that changes length, and other code relies on that for blind text comparison, so it has to stay as it is. Folding through the C library's towlower is also out. The test runs under both "C" and "C.UTF-8", and the answer must not depend on the locale.

To keep the key honest I want one reference list of pairs such a folder holds as one, plus a reference fold to check them against. The new testing headers give that: CaseFoldKey and FoldPairs. The key test first asserts that the reference folds each pair to the same key. Then it expects FileNameKey to agree on the pair with a ".qf" suffix, in each locale. The same FoldPairs list probably also drives a chapters test that runs on an ordinary disk and on a case-folding FUSE view. That test checks that new, attached and renamed chapters never collide there. The export staging tests on that view probably need the same key too, so the callers that compare names still need a look.

The grouped examples change to match. The Cyrillic, folded-then-composed and beyond-BMP groups are replaced by three groups: "ᾈ" as composed-then-folded, sharp s with "ss", "SS" and capital "ẞ", and the DŽ, Dž, dž triple. The distinct pairs change too. "ß" against "ss" becomes "ß" against "s", and I add "D" plus "ž" against "dž" and "İ" against "i". The second of those records that İ is not a bare i under full folding. The first records that a composed pair of letters is not the digraph.

The edge cases need their own test. A name can be very long, so I build 5000 repetitions of a mixed string and expect the key to equal the reference fold. I also expect its length to be the original length plus three characters per repetition, which rules out truncation or a fixed buffer. Values that name no character, such as a lone high surrogate, must pass through unchanged while the letters around them still fold: "A", then U+D800, then "ß" becomes "a", U+D800, "ss". A plain ASCII name such as "Unit 1.QF" only lower-cases, and the empty name stays empty.

The test should restore the saved locale at the end, as it already does. It should report the offending name and locale on failure, so a disagreement points straight at the pair that breaks.